Files packed into the game's archives still cannot be opened. Opening a name never looks in the root pack, and never in archives named after the leading folders of the name (as written, or with ".pfs" added). Patch archives are not merged over their base. Bytes from scrambled archives come back undescrambled. So any game that ships its data in pack files fails at the first script or image it loads. Names should resolve through those archives, with patches applied in order, and reads should return plain bytes. Clearing the file caches should not stall other threads while large indexes are freed.

Today `OpenFromRootArchive` and `OpenFromPrefixArchives` are placeholders that return true, which in this class means "not found here". So every lookup falls past the archives. `OpenEntry` looks up the holding archive with `FindCachedArchive(info.m_archivePath)`. `Read` clips each read to the entry's end and returns the raw bytes. It has a TODO where descrambling belongs. The entry half is done and the index half is missing. The pack index reader, patch scanning and scrambling helpers now exist in the fs headers, so I can wire them in.

I will load an archive by checking the cache first and then reading its index through `ReadPackIndex`. For a base archive I then merge its patches and cache the result. For patches I try every number that `PatchCandidates` allows up to `kPatchCount`, because patches can be withdrawn and leave gaps. A later patch overwrites earlier entries with `insert_or_assign`. Each patch's own index is kept in the base archive's `m_patches`. Patches are loaded with a flag so they never merge patches of their own. If two threads load one archive at the same time, both build equal results and the later one replaces the earlier in the cache. That is cheaper than holding the lock across disk reads.

The important design point is how `OpenEntry` finds the scramble key. Looking the archive up by the entry's archive path is wrong for patched entries. Those entries live in the patch file, and the patch file may not be cached under that name, or the cache may have been cleared in the meantime. So the caller will pass in the archive it found the entry in. `OpenEntry` uses that archive when the paths match, and otherwise uses the matching entry in `m_patches`. If neither is known, it refuses to open the entry rather than return bytes it cannot descramble. `Read` then descrambles with `XorWithKey` from the entry-relative position it got from `Tell` before reading, unless `m_suppressDescramble` is set.

For prefix archives, the separators must be found by walking characters with `CharLength` under `m_charset`. A backslash that is the trail byte of a multibyte character must not split the name. The first pass tries only archives already cached, for every prefix. The second pass loads them. This way a name served by an already-loaded archive never touches the disk. At each step P is tried before P + ".pfs", and the remainder after the separator is the key looked up in the archive. The root pack goes through the same lookup with the whole name, using `GetRootPackPath`.

Some other pieces go with this. `CFileInfo` gets `Serialize`/`Deserialize`. Deserialize reads its three fields by position, because archive tools number them differently. A helper that lists an archive's entry names is useful to tools. `ClearFileCaches` should swap the maps out under the lock and let them be destroyed after the lock is released. Open entries still hold their archives through `m_archive`, so those indexes live on. The tests must change too: `OpenEntry` now takes the archive, and they no longer need `CacheArchive`.

Tests should pin down several things. Opening an entry with an unscrambled archive index passed in should read exactly the entry's bytes. A missing archive file should still fail. An entry whose archive path is neither the passed archive nor one of its patches should fail to open. Reads from a scrambled archive should come back plain at any seek position, and raw when descrambling is suppressed. A patch should override a base entry. A name whose prefix contains a multibyte character ending in a backslash byte should not be split there.